Interrupted downloads cannot be resumed reliably today. Cancelling a download, including with Ctrl-C, deletes the partial file. A resumed request appends whatever a 206 answer sends without checking that it continues the same file from the right byte. Retry-After given as a date is not understood. A connection that trickles data is never treated as stalled. A body shorter than its announced size can still end as complete. I want partial files kept for later runs, appended to only when the server is sending the same file from the right offset, and never reported as complete when the length is wrong.

Right now `perform` sets up a single request and, when the transfer is cancelled, unlinks `tempPath`. When `resumeFrom` is above zero it sends a Range header alone. Any 206 is appended to the file, and the size it reports is the response length plus `resumeFrom`. Only a 200 after a resume truncates the file. The Retry-After value is run through `parseCount`, so an HTTP date is lost. Stall detection relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallTimeoutSeconds`, so a server sending one byte a second is never caught. Nothing compares the bytes written with the size the server announced.

The central change is to make resuming safe. I record the validator from each response in the header callback. That is ETag, Last-Modified and Content-Range, all cleared on every status line so redirects start clean. I report it in `TransferHeaders`: a strong ETag if there is one, otherwise Last-Modified, because a weak ETag cannot be sent as If-Range. On resume the caller passes the validator back, and I send it as If-Range, so a server whose file has changed answers 200 and the existing truncate path starts over. A server that ignores If-Range and still sends a 206 is handled in `onBody`. I parse "bytes FIRST-LAST/TOTAL" and reject the answer if FIRST is not the kept length (`from`), if the total is unknown ("*"), or if it differs from `expectedTotal` when that is known.

I could treat a rejected range as an error and stop. But the file is useless as it is, and a 200 already gets a fresh start, so I restart instead. To do that I move all the per-request setup into a `request` helper that `perform` can call twice. After a bad range with kept bytes, it truncates, resets `from`, `written` and `m_runningBytes`, clears the error buffer and asks again from byte zero. If the range is still bad after that, the transfer ends with `CURLE_RANGE_ERROR`. The If-Range slist has to be unset and freed after each perform.

For Retry-After I keep only the raw text and read `CURLINFO_RETRY_AFTER`, which handles both seconds and dates. It returns 0 both for "none or unreadable" and for an explicit zero, so I accept a 0 only when `parseCount` of the text is itself 0. I keep the 24-hour cap.

For stalls, `onProgress` records when the received count last changed, and header lines also count as activity. Once `stallTimeoutSeconds` pass without any, it sets `stalled` and aborts, which produces a transient timeout with a readable message. A slow trickle is caught separately by `lowSpeedBytesPerSecond` averaged over the larger of 60 seconds and the stall time. A 200 or 206 with a known total that ends with `written` different from that total becomes a transient `CURLE_PARTIAL_FILE`. It is not resumable, so a truncated body never gets renamed as complete. For a 206 the reported size is now the Content-Range total, not the length plus `resumeFrom`.

Cancel now leaves the file in place. `DownloadJob` has to stop removing it and instead write its record. It also needs a stable partial-file name tied to the URL in place of the random temp name, and must pass `validator` and `expectedTotal` through `TransferRequest`. That side still needs checking so a later run actually reopens the right file. Tests should pin down:
- the If-Range header is sent when resuming;
- a 206 with the wrong start or total restarts from zero and ends complete;
- a 200 after a resume truncates;
- a short body fails rather than completing;
- both Retry-After forms are read, and "0" is kept;
- a silent server times out with the stall message;
- cancelling leaves the partial file on disk.